Several desktop benchmark programs each carry their own copy of the same timing helpers: a monotonic millisecond clock, a nested event-loop wait, a percentile function and a timer-based stall probe. The copies have already drifted. One probe starts itself in its constructor, while another has explicit start and stop. Every program also has to remember to start the clock in main. The timing code should live in one place and behave the same across the benchmarks, so that stall and latency figures from different runs measure the same thing and fixes reach all of them.

In this benchmark, measure() gets its time from a file-local msNow() over a global QElapsedTimer g_clock, which main() starts after creating the QApplication. It waits with runFor(20), which spins a private QEventLoop quit by a PreciseTimer singleShot. A StallProbe begins ticking every kProbeMs (10 ms) as soon as it is constructed and records how late each tick fires. Then percentile() gives p99 and the longest gap. The responsiveness benchmark has nearly identical copies. The one difference is that its probe has start() and stop() and clears its gaps on start. A third benchmark copies runFor alone.

The cause is plain duplication. I want one shared timing header that every benchmark includes, exposing benchMsNow(), runFor, percentile and StallProbe. For the probe, the start()/stop() form is the better one to keep. The responsiveness benchmark needs to restart it across phases, and stop() also disconnects the timeout handler. Keeping the constructor-starts form would not allow that. So in measure() I construct the probe and call probe.start() right after. This keeps the probe's baseline just after began, as it was before. The clock is harder. Both programs that carry g_clock used to start it in main, and the responsiveness one reads it from the simulator's thread through a DirectConnection. The shared benchMsNow() therefore has to be ready on first use and safe to read from two threads. I don't want to depend on every main() remembering to start it, so I drop the g_clock.start() calls. benchMsNow() should probably start its own clock lazily in a thread-safe way, and I still need to check that.

Other things have to change with it. The responsiveness benchmark's msNow() calls become benchMsNow(). Its kProbeMs goes away because the shared probe will carry the interval. The third benchmark's runFor is removed. I also need to check that no leftover includes or names now clash with what the header provides, since the header may also bring in symbols like percentile.

To test it, I'd run each benchmark and confirm that the stall figures and durations stay sensible. A probe started twice should not double its connections or keep stale gaps. Calls to benchMsNow() from the simulator thread and the main thread should land on one shared timeline.